The check-run test that registers one database under many catalogue entries builds its own list of alternative spellings of a folder (doubled and trailing separators, "." and ".." steps, a symbolic link). The new parallel-run tests need the same spellings, so the list should be shared rather than copied.

Today that test makes a directory symlink from parent/X to a link path and writes out eight spellings by hand. One of them, parent + "/../shared/X", hard-codes the name of the parent folder. A second test would have to repeat all of it and keep the two copies in step. I will add a helper in the test-support code, next to CountRows, that takes the parent, the folder name and the link path. It makes the symlink and returns the same eight spellings. The ".." spelling takes the parent's last component from everything after its final '/', so it no longer depends on the folder being called "shared". I will declare the helper in the support header, with a comment on what the spellings are, and change the existing test to call it.

Some edge cases follow from this. A parent ending in '/' would give an empty last component. A parent with no '/' gives the whole string, because npos + 1 wraps to 0. Creating the link is a side effect, and create_directory_symlink fails if the link path already exists, so each caller needs a fresh link path. The existing test should still pass unchanged, and that pins down that the helper gives the same spellings as before.